Reminder scheduling and cancelling can fail silently today. If the reminders file cannot be written, a reservation can exist with no reminder, or a reminder can keep firing after its reservation is gone. Callers need to learn when a schedule or cancel was not kept, so reservations and reminders stay in step.

In ReminderScheduler, scheduleLocalNotification says it keeps the reminder and answers its identifier, with no failure case. cancelLocalNotification answers false only when no such reminder waits. The notification center underneath is becoming able to report a write that did not reach its file: schedule gives back an empty identifier, and cancel answers false while the notification stays armed. This interface has to carry that through, or the reservation code above it cannot make "both or neither" hold. I am reusing the existing return values rather than adding an error type. A zero identifier already reads as "no reminder", and false already reads as "not cancelled". That keeps every override and caller source-compatible.

The edge case is cancel. False now means either that nothing waits or that the reminder still waits. Callers such as cancelReminders probably need to check scheduledLocalNotifications to tell the two apart, and that code still needs a look. A test should pin down two things. First, a failed write gives 0 and leaves no scheduled entry. Second, a failed cancel gives false and the reminder is still listed.